The source files around the schedule window, the schedule model and the Excel export are wrapped inconsistently. Some calls are broken over several lines when they would fit on fewer within the project's line width. Others, such as the default base name in `export_excel` and the header-name conversion in the xlsx writer, run past it. Every edit near these spots now drags in unrelated re-wrapping, which makes reviews noisy. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `ScheduleWindow` wraps several statements at a narrower width than the rest of the code. The `QProgressDialog` construction in `open_file`, the `report` call in its `CsvError` handler, the `getOpenFileName` call in `open`, the `getSaveFileName` call in `save_as` and the `model_->paste` call in `paste` are all split early. The `base` declaration in `export_excel` is the opposite case: it sits on one line that is too long. The model file and the xlsx exporter have the same mix. `is_number` is spread over three lines, and the `EditCommand` constructor parameters, the alignment return in `data`, and the lambdas in `paste` are also wrapped early. Meanwhile `export_xlsx` breaks its `QTemporaryFile` argument awkwardly and puts the header `name` conversion on one overlong line.

The likely cause is that these files were formatted at different times under different settings, or were hand-edited without rerunning the formatter afterwards. Fixing only the lines I happen to notice would leave the same drift elsewhere in the files. So I will run the formatter with the project's configuration over each affected file and accept what it produces. That gives one consistent result, and it is one the tool will reproduce on every later run. I won't hand-pick a wrapping style of my own, because the next formatter pass would simply undo it.

Nothing semantic should move. Every call keeps the same arguments in the same order. The ternaries in `save_as`, `paste`, `export_excel` and `ScheduleModel::paste` keep their conditions and branches. The lambdas in `ScheduleModel::paste` keep their captures and bodies. String literals are not edited, only rewrapped around, and that matters because most of them are Chinese user-facing text.

One edge case is worth a look. The Chinese literals probably take up more screen space than their character count suggests, so a line the tool accepts may still look long in an editor. I'll accept the tool's judgement rather than fight it, since that is the only way the formatting stays stable. I'll also check that no `tr()` string got split in a way that changes its translation key. Because the literals themselves stay intact, it shouldn't. The other formatted files need no changes beyond whitespace and line breaks either.

There is no behaviour here for a unit test to pin down. The checks I care about are that the project still builds and that any existing tests pass unchanged, since the compiled code should be identical. The useful safeguard is a formatting check. Running the formatter again in dry-run mode should report no differences in these files. If the project runs such a check automatically, it will catch drift like this early. If not, adding one would be worth raising separately.